When a regenerated test is written somewhere other than where the file already holds it, the merge does not treat it as a replacement. Examples are a test at top level that now arrives inside a class or suite, or one that moves out of a suite, or into a class of another name. The stale version then probably stays beside the new one, and a failing old copy keeps failing the run. The new version should replace the old one wherever it sits, and a class or suite left empty should go with it.

Today merge finds the tests being replaced among the file's top-level tests, and merge_into_class only merges into a class whose header matches. A rewrite that targets the same test name from another place probably finds no match. The old version in TestCart or in describe('Adding') then survives, and `generate --force` leaves a duplicate. I could report it as "already declared", as is done for helpers, but a test moving between places is a normal rewrite. The merge should accept it.

My plan is to collect every top-level block: a Python class, keyed by its header line, or a jest suite, keyed by its title. Each block keeps its body offsets and the tests in it. The test scanner works on unindented text, so I dedent each body, scan it, and map every test's begin, code_begin and end back to line starts, or the body's end, in the real body. A triple-quoted string whose lines sit at odd indents must survive that mapping. A test found in another place is cut from its block. If nothing else remains in the block, the whole class or suite goes, and the file must still parse and run. A leading comment such as "# a" should leave with its test. When several replaced tests are cut, the blank lines just before each later one must go too, or gaps pile up where the new code brings its own.

The unit table should pin each direction. That means a class test rewritten at top level, a class test rewritten in a differently named class, and a top-level test rewritten inside a class. It needs a jest suite's test moved to top level with the suite kept, and a TypeScript top-level test moved into a suite. An end-to-end generate-and-run check should show a failing suite version replaced, and the suite removed once its last test moves out.